When the program runs as a service under a watchdog, nothing tells the service manager that the UI thread is still alive. A hung UI therefore goes unnoticed. The program should report liveness regularly from the UI thread, so that a stalled UI gets detected and restarted.

Today initInstance sets three UI timers on the main window: 175 ms, one second and 100 ms. onTickSecond only calls tickSecond on the environment. The one-second tick runs on the UI thread, so it is the natural place to prove the thread is alive. A separate thread or timer would keep pinging even if the message loop were stuck, and that would defeat the watchdog. The shell should not know about service managers, so I'll make this a hook. StartupSteps gets an optional callable, empty by default. initInstance copies it into app() before the timers are set. onTickSecond calls it after tickSecond, and only if it is set. Harness tests and other callers that leave it unset see no change in behaviour.

AppWindows needs a std::function member and the functional include. The program's runPrepared wires the hook to platform::notifyServiceAlive. It also sends the ready notice from started, after the first paint and before the program timers start. A shell test should capture the notify socket. Advancing 999 ms must produce nothing. Advancing one more millisecond must produce exactly one "WATCHDOG=1". Advancing a further 3000 ms must produce three more. This pins down that there is one ping per tick and none early.